Finishing a chunk for export is slower than it needs to be on large edited clouds. Each edit, and then the colouring, makes its own pass over the whole chunk, so a chunk of thousands of points is read from memory again and again. I want this step to be quicker. The result must not change at all: every batch must hold exactly the points of its chunk that survive the edits, in their original order, each with the colour it would get if the edits and the display colour were applied to it alone, one point at a time.

Today `ChunkStream::finishInPlace` does two things in turn. It calls `applyPointOperationsInPlace` over the whole chunk and resizes the chunk to the survivors. It then hands the whole chunk to `work_.finish`. Inside `applyPointOperationsInPlace`, each operation passes over the entire batch before the next one starts. That pattern is good when the batch fits the first-level cache. A real chunk is far too large for that, so every operation, and then the finish, fetches the whole chunk from memory again.

My plan is to work through the chunk one fixed-size block at a time. I apply the operations to a block, finish only that block's survivors, then copy them down to sit just after the survivors kept so far. Every pass after the first then finds the block already in cache. I prefer this to looping over single points with `applyPointOperations`, because that means a switch on the operation kind for every point. Staying batch-wise lets each region test be built once per batch and keep its parameters in registers. For that I will move the region tests into small value types, shared by the single-point path and the batch path, so both decide the same way. That sharing is what makes the one-by-one result a fair reference.

The boundaries are where this can go wrong. A chunk need not be a whole number of blocks, so the last block is short. Survivors from later blocks must slide down behind the earlier ones in order, and the copy is only needed once something has been dropped. The finish must see only a block's survivors, never the dropped points. A chunk with no operations and no finish should return untouched. Painting must keep the stored alpha, as `paint` already does.

The test should be built to reach all of these paths. I will use chunks of 3000 points over 7000 random points, which gives two whole chunks and a short one. The chunk size is not a multiple of any sensible block, so block edges fall inside chunks. The edits should cover every kind: a slab crop, a box remove, a sphere paint, a rotation about Z with a translation, and a box keep and a box paint placed after the move. A rotation about Z leaves z unchanged, so the later boxes filter on z alone. I will compute the expected batches point by point with `applyPointOperations` and, for a colour mode other than 0, `displayColor`. I will compare them against `visitBatches` for mode 0 and for mode 6 with a gamma of 2.2.

To make sure the edits really cut through every chunk, I will require each batch to keep more than a quarter and fewer than three quarters of its chunk's points. The test needs the point-operations header so it can load the cloud's saved operations and check that all six came back. I also need to update the comment on `applyPointOperationsInPlace` to say why its operation-at-a-time order relies on the batch being small.